Mirroring a feed into a CalDAV calendar on a server with implicit scheduling, such as Cyrus or SabreDAV with its scheduling plugin, can make that server send invitations or replies to the attendees of mirrored meetings. A mirror should never cause scheduling messages. Once the writer stops that, the comparison of stored objects against feed events must still treat them as the same event. This covers objects written before the fix and objects the server annotated after delivery. Otherwise every run would rewrite every meeting.

The writer is about to mark each ORGANIZER and ATTENDEE of an event SCHEDULE-AGENT=CLIENT and drop SCHEDULE-FORCE-SEND. With that marking, an implicit-scheduling server leaves scheduling to the client, which sends nothing. The comparison in this file then has to tolerate it. SeenParams builds the compared form of a property's parameters. It currently skips VALUE, TZID on time types, and a CN that repeats the calendar address, besides parameters at their default value and those with an empty value. So a stored ATTENDEE carrying SCHEDULE-AGENT=CLIENT would differ from the feed's ATTENDEE that lacks it. An object written by an earlier version, without the marker, would likewise differ from what the new writer produces. Either case triggers a needless rewrite on every run.

Servers also add SCHEDULE-STATUS to the copy they store. Cyrus writes SCHEDULE-STATUS=1.2 on an attendee it delivered to, and that has nothing to do with what the event is. I will add a constant list, kSchedulingParams, holding SCHEDULE-AGENT, SCHEDULE-FORCE-SEND and SCHEDULE-STATUS, and skip those names in SeenParams with IsIn, next to the existing skips. I could instead compare SCHEDULE-AGENT only when its value is not CLIENT, the way the code treats defaults in kDefaults. But the writer forces CLIENT anyway and removes FORCE-SEND, so any value of these parameters tells nothing about the event. Leaving out the whole set is simpler and matches their RFC 6638 role as delivery instructions. The comment above SameProperties that describes the compared form needs the new exclusion too.

The skip in SeenParams applies wherever SeenParams is used. That probably includes alarm attendees, which the writer itself leaves untouched, and ignoring these parameters there is harmless. Tests should pin three cases: a stored object with SCHEDULE-AGENT=CLIENT on both attendee and organizer equals a feed event without it, an added SCHEDULE-STATUS=1.2 still compares equal, and a feed's SCHEDULE-FORCE-SEND=REQUEST does not make it differ.